The simulated sysfs works out the adapter's slot name again each time someone asks for it, by reading the machine's board spec. The slot is fixed once the simulated sysfs exists. It should be settled once when the object is built, and lookups should be cheap.

Right now every call to `AdapterSlot()` on `SimulatedSysfs` reaches into `m_machine.Board()` and formats a fresh string with `host::PciSlotName(bus, device, 0)`. The constructor already reads the same board spec to fill `m_functions`, and nothing in this class changes the bus or device afterwards. So I want to compute the slot name once, in the constructor's initializer list, and keep it in a member. The accessor then becomes an inline getter in the header. I'm not adding a lock around it. That would only make sense if the value could change, and `m_configLock` exists for configuration cycles, not for this. A const string written only during construction needs no lock.

Member order does not matter here. `m_adapterSlot` need not be declared after `m_machine`, since the initializer should read `machine` directly rather than the member. The getter still returns a string by value, so callers keep their current signature. A test should check that `AdapterSlot()` still matches the slot the board's bus and device give. It should also check that this name is one of the keys the constructor puts in `m_functions`, which is probably what callers look it up by.